Every row in the in-memory dataset's row list carries its own 4-byte record id beside its record image. For a large query result, where rows arrive with consecutive ids, this is pure overhead. A million rows should cost little more than their images, and today they cost four bytes each on top. The ids should take no space while they follow the rows in sequence. Each row must still report the id it was given, however that sequence gets broken: an out-of-order append, an insert in the middle, a delete followed by an append, or a freed slot being reused.

Right now a slot in the chunked arena holds a 4-byte id followed by the record image. Stride() is kIdSize plus recordLength_. SlotImage and MutableSlotImage skip past the id, and SlotRecordId reads it back with GetInt32. The usual way a list gets filled is a query result appended one row at a time, and there the id almost always equals the slot number plus a constant. So across a million rows we store a million copies of information that a single offset could supply.

The plan is to take the id out of the slot completely. While the ids keep following the slots, the list keeps only one base, idBase_, and answers slot + idBase_. The first id fixes that base, using int64 so the subtraction cannot overflow. When any row's id does not match base + slot, I build a table, ids_, out of the implicit values for every slot handed out so far, switch implicitIds_ off, and store the new id in the table. A different option is to keep the id in the slot and compress it some other way, or to track several runs of consecutive ids. The single base plus a one-time fallback table is simpler, and in the common case it costs nothing. Once the list has switched, it stays on the table until Clear().

The stride has to become max(1, recordLength_). Without the id, a zero-length record would make the stride 0, and every slot would share the same address. The fallback loop fills ids_ up to slotsUsed_, and that counts freed slots too. After that, SetSlotRecordId grows ids_ if a slot lies past its end. Freed slots that are taken again are a real hazard. The id is set when a slot is handed out, so reusing slot 0 with id 8 has to break the pattern, and the check base + slot == id catches that. Deleting the last row and then appending is the same kind of case if the slot comes back with a new id. Insert already goes through NewSlot, so it gets the same treatment.

Some other things need attention too. Clear() must reset implicitIds_, idBaseSet_ and idBase_, and release ids_, so that a list refilled from 100 gets a fresh base. ArenaBytes() should add ids_.capacity() times 4 so memory checks stay honest, and that includes the case where no chunks exist. The header now needs <algorithm> for std::max. Anything that reaches into slot bytes with an offset of kIdSize probably has to be checked, because that constant goes away.

For tests, the million-row test's payload should drop to rows times RecordLength() and keep its bound of one extra MiB. A table-driven test should begin with ids 5, 6, 7 and then break the sequence each possible way: an out-of-sequence append, deleting the last row and appending, an insert in the middle, and reusing a freed slot, plus AppendZero with the next id, which keeps the sequence. For each case it should check RecordId and IndexOfRecordId in row-list order, then Clear and confirm that a new first id is respected.